Test fixtures that use a private temporary HOME each carry their own copy of code that saves and restores HOME, XDG_* and TMPDIR. Some of them also reset the registry by hand, and some do not. Each test should get its environment back and a freshly opened registry automatically, without this repeated boilerplate.

Right now the SingleInstance fixture in this file declares a SavedEnvironment member ahead of its test::TempHome. Its only job is to put HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR back after the home folder is removed. The FileRecord tests and the player process tests carry near-identical copies, and AppPlayer does the same thing inline in SetUp and TearDown. The TempHome destructor already restores saved values from the environment it recorded, so these outer savers look redundant. The one piece it lacks is reopening the registry. The registry database lives under HOME, and today only some fixtures call registry::ResetForTests by hand.

I'm moving that into TempHome itself. It will reset the registry after pointing HOME at the temp folder, and reset it again in its destructor after restoring the environment. That last reset has to run before remove_all, so nothing is left open inside a folder that is about to be deleted. After that, every copy of SavedEnvironment can go. The player process fixture's copy also saved SDL_*, DISPLAY, WAYLAND_DISPLAY, MORVENT_TRACE and LSAN_OPTIONS. I still need to check whether TempHome restores those or whether that fixture needs them. A test should pin down that HOME and TMPDIR match their earlier values after a TempHome ends, and that a second TempHome opens a registry inside its own folder.